When a clip starts or ends with a couple of frames that show no motion, the analysis reports them as a separate Still part. The first frame has nothing before it to measure motion against, so these frames are just the start of the out-of-step footage beside them. They should join that footage. This must not happen across a cut, or where the neighbour needs no treatment.

Right now absorb_slivers folds short, unsure segments into their neighbours. The part of it shown is a loop that erases a segment at index i. It probably only acts where a sliver sits between two neighbours. A sliver at either end of the clip has only one neighbour, so it stays as its own Still segment. The first frame can never register motion, so a start of two still frames is common. I add a pass after the existing loop that checks the first segment and then the last. A sliver joins its single neighbour only under four conditions. It must be too_short_to_judge. It must not itself be a pelta kind. The neighbour must be a pelta kind. No cut can lie within the sliver's stretch, up to and including the frame just past its end.

I rejudge the joined segment and keep it only if same_kind_and_band still holds against the neighbour. That is why I join instead of relabelling the sliver. After a merge the list can shrink below two, so I return in that case before checking the other end.

judge gives Still its confidence from the share of frames that stand still. I also scale that by frames over kFullEvidence, so two still frames do not claim full certainty. The test should cover a match after the start sliver and a match before the end sliver, and both should merge. A cut right after the sliver, or progressive footage after it, should leave the Still segment apart. In every case the last segment should still end at n.